Short runs of the program create the user's settings file even though they never really run. Examples are asking for `--help` or `--version`, or starting a second copy that only brings the already running one forward. Only the copy that actually runs and then exits normally should write the Quorvel settings file. The file should not appear, or change under the running copy, because of these passing runs.

The settings side probably saves whenever the settings holder is destroyed; the settings tests show that simply creating and dropping a `DataHolder` leaves a defaults file behind. Every launch probably builds one before it knows whether it will answer an option and quit, or hand over to an existing window. So `--help`, `--version` and the deferring second copy each leave a file. I want the holder built, and therefore saved, only on the path where the program really runs. That is better than guarding each early exit with a "don't save" flag, which is easy to forget on the next new exit. Where exactly those early exits sit in the program still needs a look.

The test helper `Program` can only launch with no arguments today. I give it an optional single option that goes into argv ahead of the terminating null. When none is passed, argv simply ends one slot early, so existing callers behave as before. The test runs `--help` and `--version` and expects each to exit with 0. It then starts a first copy, finds its main window, and starts a second copy that must exit with 0. At that point the file under the test home's Quorvel folder must still be missing. After posting `WM_CLOSE` to the first window and seeing it exit with 0, the file must exist. This pins both halves: the short-lived runs write nothing, and the real run still saves.